In the receipt history window, pressing Enter in one of the search-bar boxes should move focus to the next box, the way it already does in the catalogue windows. From the range box it should go to the field box. From the field box or the print-style box it should go to the condition box. It should never run the search or change the current filter. This needs a regression test so the keyboard flow stays consistent across list windows.

The history form builds its search bar through the shared ListSearchBar. It takes ComboBox2, ComboBox1, Edit1 and SpeedButton3 from that bar's rangeBox, fieldBox, textBox and searchButton. The catalogue window has a similar bar and installs an event filter on ComboBox1 and Edit1, which is probably where its Enter handling lives. The history and sys-log windows are moving onto a shared ListSearchBar that hands back the range, field and text boxes, so Enter handling in the bar should come from that one piece. The history form keeps its own BoxPrintStyle outside the bar. That box still needs a look to confirm it hands Enter on to Edit1, since the test expects that.

I'll write a data-driven test for three cases: ComboBox2 to ComboBox1, ComboBox1 to Edit1, and BoxPrintStyle to Edit1. Each case opens the form, records CurrentFilter, finds the box through GuiFixture::find by object name, focuses it and presses Enter. It then checks that a focus widget exists, that its objectName matches the expected target, and that CurrentFilter has not changed. The filter check matters because running the search on Enter is exactly the behaviour being ruled out. Using object names keeps the test working after the widgets move into the shared bar, because the form still exposes the same names.